Several of the user client transport tests meant to show that over-bound counts are refused do not prove it. These cases cover print data over 4096, a serial over 126, a use name over 32, 33 audio outputs and an audio name over 127. Each encodes an over-bound count but supplies none of the bytes that count promises. The decoder could reject them only for running out of input, and the tests would still pass if the bound checks were gone. The cases should carry every byte they count, so that only the bound can refuse them.

Today each refusal case in PrintRequestsBeyondTheirBoundsAreRefused and UseAndAudioMessagesGoOutByteForByte is a hex string fed through FromHex. The data case ends with the count bytes "01 10 00 00", which is 4097 little-endian, and nothing follows. The serial case says "7F 00", 127, and stops. The use name case says 0x21, the 33 outputs case says 0x21 and then ends, and the audio name case says 0x80 and then ends. So every "over the bound" case is also a "fewer bytes than counted" case. The print test already has a separate case of exactly that kind. A decoder that dropped its bound check would still fail these inputs on the short read, and the tests would stay green. That is the gap I want closed.

The fix is to give each case its full payload. After the data count of 4097 come 4097 bytes. After the serial count of 127 come 127 bytes, then four zero bytes, which I take to be the following data count of zero. The use name count of 33 gets 33 bytes, and the audio name count of 128 gets 128 bytes. For 33 audio outputs I append 33 copies of the six-byte entry "02 00 00 00 00 00" after the header. I build that in a small loop before the table, since a literal would be unreadable. I still need to confirm against the decoder that this entry shape is what a single output looks like, so the case fails on the count and not somewhere inside an entry.

Writing thousands of hex digits by hand is not an option, so the Case structs switch from a const char* hex field to a std::vector of bytes. The short cases keep their hex through FromHex, and the long ones are built as header plus a filled vector. That needs a way to join byte vectors. I'll check whether test_support already offers one to bring in with a using declaration next to FromHex and Hex; if it does not, it has to be added there rather than written inline in this file. The loops then pass c.bytes straight to DecodeUserClientRequest or DecodeUserClientReply.

I considered building these inputs by encoding a valid message and patching the count. But EncodeUserClientRequest refuses over-bound inputs and returns empty, as the test itself shows for a serial one byte too long. There is no encoded message to patch, so assembling the bytes directly is simpler and keeps the wire layout visible.

Edge cases: each padded case must also not end with spare bytes, or it would fail as "bytes after the data" instead. That is why the serial case adds exactly the trailing zeros and the others add exactly the counted bytes. The cases that test truncation or trailing bytes on purpose stay as they are, with the same hex.

A short comment above each table should say that the over-bound counts carry as many bytes as they count, so only the bound refuses them. That keeps a later edit from quietly shortening them again. The tests should pin down that each over-bound case is rejected with a full payload present. Ideally I would also check that the same layout one under the bound decodes, which the surrounding tests appear to do for the audio maximum.